The AC, DC and rectifier-group screens each repeat the same device plumbing: the ready-and-fresh check before serving a value, marking data as restored from cache, and handing each round's rules and history block to the threshold worker. The rectifier group also prints its restore traces straight to standard output and depends on boost only to format module numbers. I want this shared behaviour to live in one place that all three screens use, with restore traces going through the device's own output. Observable behaviour must stay the same: refusal messages, staleness rules, alarm names, published blocks and saved history.

Today the rectifier group's Get_Value checks IsDataReady and DataAgeSeconds() >= 61 itself and throws "数据未就绪" or "数据已超时", then refuses anyway, because no key names a group value. LoadFromCache writes two lines to std::cout, reads the group record with ByteReader, requires the remaining length to equal kModuleSize times module_count, swaps records in under mutex_, then calls SetLastUpdate before SetDataReady so a reader never sees restored data as stale. RoundDone stamps the record, rebuilds the history block when needed, copies it into a shared_ptr vector, sends it as RT_RC, runs the cycle alarms (numbered with boost::lexical_cast), and posts a lambda to CheckThresholdWork. That lambda holds shared_from_this, the moved rules_ and the block, runs DoBatchCheckThreshold, stores true in batch_result_ when that check returns true, and calls SaveDeviceHistory. Afterwards rules_ is cleared and re-reserved to its old size.

The DC screen has almost the same freshness check, the same restore ordering and the same worker handover, and the AC screen is built the same way. Keeping three copies means any fix, such as the rule that a negative age after the clock is set back still counts as fresh, has to be made three times. I am moving the group onto a common child-device base in place of KorvSPDevice. The base owns mutex_, the servability check, the restore marking and the round handover. RoundDone then only needs to hand over a plain vector by move. The worker owns that vector outright, so the shared_ptr becomes unnecessary. The base has to keep the device alive, move the rules out, store the batch result and save the history exactly as the lambda did, and leave rules_ empty with its capacity kept.

I considered keeping std::cout for the traces. But printing from inside a restore that takes the device lock is poor form, and the host has its own output channel. So I am splitting LoadFromCache into a Restore that collects traces in a DeferredOutput and a wrapper that flushes them through the device after the work is done. This also means Restore can be exercised directly with its own output. The trace texts stay the same, with std::to_string in place of stream formatting. The alarm numbers switch to std::to_string as well, which gives the same decimal text for i + 1 and removes the boost dependency.

The inline definitions move out of the class into this file: the constructor that zeroes record_, InitV that writes data_id under the lock before delegating to KorvVDevice::InitV, the empty DoImpCheckAlert, and the locked Record and Modules copies. Alongside them go ValueKeys, which returns nothing because the group serves no keys, and an Overflow helper for the parsers. It logs the format with DataId, position and length and returns -1. The class header then keeps only declarations and comments, and the include paths move from plugin/ to child/. The DC and AC files need the same treatment, with their own ValueKeys and threshold settings read in InitV.

Edge cases: a block shorter than the group record gives exactly one trace line and is refused. A block whose remainder is not exactly kModuleSize times module_count is refused before anything is written. A module_count of zero with no remainder restores an empty module list. Restored data must read as fresh at once, so the base must set the time before the ready flag.

Tests should pin down the two refusal messages for not-ready and for data aged 61 seconds or more, and that a refused restore leaves Record and Modules unchanged. A good restore should produce two trace lines and a truncated one a single line. After a restore, Get_Value should fail only with the not-ready message that the group always gives. RoundDone should publish RT_RC with the full history block, name its alarms with 1-based module numbers, and let the worker save the same bytes that were sent.